The test hooks for the server clock and the command line are global setters that tests have to undo by hand. If a test forgets to reset them, or bails out early on a failed check, the fake clock or fake arguments carry over into later tests and quietly change what they see. The executable path and message-box recording hooks are moving to a scoped, self-restoring style, and these two should match. Each test should be able to set a value for its own scope and have the previous value come back automatically.

Today the data module keeps two function-local statics in an anonymous namespace: a std::function clock and a QStringList of arguments. SetServerClockForTesting and SetArgumentsForTesting assign to them. GetServerDateTime calls the clock if one is set and otherwise asks sesAppSession for the server's UTC time. GetRemoteDataName uses the override list if it is non-empty and otherwise falls back to QCoreApplication::arguments(). Nothing puts the old value back. The tests clear the clock in cleanup and set the arguments again in init, so a test that forgets this step leaves stale state behind.

The executable-path and message-box hooks are moving to orv::platform::TestSetting holders that tests bind with TestOverride guards, and I want the same pattern here. I'll move both statics out of the anonymous namespace and turn them into serverClockForTests() and argumentsForTests(), each returning a TestSetting. The two setters go away. The readers take value() once and keep the same rule as now: an empty clock means the real server time, and an empty argument list means the real command line. The header comment should state both defaults. I'm not adding setter wrappers, because exposing the setting lets the RAII guard own both saving and restoring the value.

Every caller has to change. Test fixtures hold TestOverride members for values that apply to the whole class. Per-test clocks go in a std::optional that is emplaced in init and reset in cleanup. Tests that need a one-off argument list or clock use a local guard. The tests should show that a scoped clock or argument list applies only inside its scope, and that the daylight-gap and workstation-zone cases still pass.